When CStreamEngine::PrepareFromSnapshot reads the input and output stream formats, the two values can come from different format attaches if another thread re-attaches formats in between. A preparation can then be built from a mismatched input/output pair. Both formats must always come from the same attach.

Right now PrepareFromSnapshot makes two separate calls, StreamFormatPointer(kInputFormat) and then StreamFormatPointer(kOutputFormat). Each call is consistent by itself, but nothing ties the two together. If a format attach on another thread lands between them, the engine ends up preparing with an input format from one attach and an output format from another. I'll take the parameter lock with a CAutoLock on m_params.Lock() and read both pointers inside that scope. The lock is re-entrant, so StreamFormatPointer taking the same lock again inside should be fine. I should confirm that it really is re-entrant, and that the attach path takes this same lock. The lock is released right after the two reads, so the null check and the RestoreImpulseStale path still run outside it. That keeps the held section short and avoids holding the lock through the rest of the preparation.

This file seems to no longer need the interlocked header, so I can drop that include. One thing still needs a look: whether the returned pointers stay valid after the lock is released. A test should attach formats repeatedly on one thread while PrepareFromSnapshot runs on another. It should check that the input and output formats a preparation ends up with always come from the same attach.